Programs can't load the device's own libraries (AYGSHELL, COREDLL and the like) by name, so they can't probe for shell functions with GetProcAddress. That probing is how real programs tell a newer shell from an older one. We want loading by name to work. SHGetUIMetrics should be found only on shells that have it: present from OS 5.0 unless the device profile says otherwise. GetUIMetric should then behave the way that shell does.

Right now, loading a library goes through library location and host object lookup, which only knows about application DLLs. A request for "AYGSHELL" probably fails with no module at all. GetUIMetric must then always fall back. That fallback quietly reports the needed size when the buffer is too small. I plan to map names such as aygshell, aygshell.dll or \Windows\aygshell.dll to a canonical device path, and register a module marked isSystem that points back at this platform layer. Lookups then resolve its real exports. Freeing such a module only drops the record and does not unload anything. I chose this over shipping separate stub libraries because the functions already live here.

Hiding is decided per symbol and per device. SHGetUIMetrics is refused when [shell] ui_metrics is 0, or when the key is missing and osMajor is below 5. Lookups by ordinal are left alone. The test should cover explicit on, default on 5.1, and explicit off. When the shell function is present, a 3-byte buffer gives a nonzero result. In all three cases needed must be 4 and the output must stay untouched. A 4.20 profile should load AYGSHELL and hide SHGetUIMetrics but still export SHInitExtraControls.